When the serial adapter is pulled out while the program has the port open, the port stays open and keeps raising errors, and the program spins on them. The link should close a port that fails like this without bothering the operator. It should then keep trying the same settings quietly, with no message, and pick up live data again once the device comes back. An explicit reopen by the user should still report failure as it does today.

Right now Link connects only readyRead on porta_. Nothing handles QSerialPort::errorOccurred, so an open port whose device vanishes stays open and keeps erroring. AproSeriale opens with Seriale and beeps plus calls showSystemMessage on failure. That is right for a user-initiated open. It is wrong for an automatic retry, which would flood the operator with messages while the adapter is missing.

I'll pull the bare open-and-configure logic out into a private ApriPorta that returns true when the port is open and closes it if configuration fails. AproSeriale keeps its inverted return value and its message, and it also stops any pending retry. A new ErrorePorta slot reacts only to ReadError, ResourceError or WriteError, and only while the port is open. It closes the port and starts a Riapertura QTimer at 2000 ms. The timer's tick calls ApriPorta silently and stops itself once the port opens. I prefer a separate quiet path over reusing AproSeriale in the timer, because AproSeriale's beep and message are part of its documented contract. Closing the port should also let the live-data watchdog reset the link as for a silent unit, though I still want to check how that interacts.

The test links a simulated unit to a pseudo-terminal named COM2, opens it, then destroys the unit. It waits until portaAperta turns false and checks that Riapertura is active. A manual Riapertura_Timer call while the device is gone must leave the port closed with no portErrors. After a new unit links, a tick must reopen the port and stop the timer. A live frame must then reach the handler, still with no error messages.